The freeze-fault test on the virtual console proves that "nothing arrives" by sleeping 200 ms and then checking the client's lines. That is slow, and it is also weak: a late reply could land after the check, and a loaded machine could mask a real leak. The test should prove the silence deterministically, and it should show that thawing delivers exactly the held reply and nothing more. The test binary should also use the shared test main that the other suites use.

Right now freezeHoldsTheConnection turns the freeze fault on and sends the login. It waits 200 ms, then checks that the client holds only the "Vimbal Console" banner and that received() lacks the login. After thawing it waits for the accepted line. The sleep has no event behind it, so the test guesses. I can use an ordering guarantee instead. The device writes its wire log before it answers a control command, so once the "set ... Frozen" command returns, the wireLog() snapshot is complete. It should be exactly "1 connected" and "1 TX Vimbal Console": no RX of the login and no TX of anything else. That one comparison replaces both the line check and the received() check.

For the thaw side, waiting for accepted only proves that something arrived, not that nothing extra came with it. ConsoleClient::linesUntilProbe sends a probe request and collects every line before the probe's answer. Comparing it from index 0 against the banner followed by accepted pins the full stream. This depends on the console answering in order. I also switch the file to include testmain.h and use QX8_TEST_GUILESS_MAIN, matching the other suites.